When a record's header or comment line holds bytes that do not decode, the reader keeps the line, but the undecoded bytes show up as literal "\xHH" text. So a player's name or a comment in the loaded record ends up with junk like "\x95" inside it, and the escape can't be told apart from a real backslash the file might hold. The record should instead keep only the characters that decoded. The warning should still quote the line with each bad byte shown as \xHH. When several lines are bad, the warning should name more than the first one without growing into a wall of text.

Today TakeUndecodedMark checks the first byte for UNDECODED_CP932_MARK or UNDECODED_UTF8_MARK. It strips that byte from the caller's view and builds the reason by quoting the rest. The rest already holds the decoder's "\xHH" text, so the reader goes on to parse it as ordinary content. That is the root cause: the decoded text mixes how a bad byte is displayed with what the line contains. Once the escape is written as plain characters, there is no way to drop it cleanly or to tell it from a genuine "\x" in the file.

The decoder will now write UNDECODED_BYTE_MARK ('\xFD') followed by two hex digits for each bad byte. Like the line marks, it is a byte valid UTF-8 never holds, so it cannot collide with real text. Here I need one walker over the line that either drops each mark-plus-two-digits or renders it as \xHH. TakeUndecodedLine takes the line by value and returns both forms: the readable one for the reader, and the \xHH one quoted in the reason. Callers such as CRecordReader::ReadAll then replace the line with the readable text. I considered parsing the existing "\x" text back out instead, but that brings back the same ambiguity with real backslashes.

There are edge cases. A mark at the end of the line, or one without two hex digits after it, is kept as a plain character rather than swallowed. IsHexDigit accepts only 0-9 and A-F, so the decoder must write uppercase digits; that still needs a check. I also want ShownLine, which gives any line as a user should see it: marked lines get \xHH and lose their line mark, other lines pass unchanged. FirstUndecodedLine counts lines from 1 with CRecordLineReader and returns 0 when none is bad.

For the warning, the reader will collect messages in CReadAroundLines. It names the first three lines and then counts the rest, ending with "ほかにも N行に読めない文字がある", so the message box stays small. Tests should pin the decoded bytes (the line mark, then '\xFD' and "95"), check that ShownLine gives "\\x95", check that reasons still quote \xHH while names read without escapes, and check the three-line cap with its count.